Several source lines run past the project's column limit: the SV read in SessionLine::poll and the held-value conversion in SessionLine::set, plus similar spots elsewhere. The code should be re-wrapped to the formatter's style, with no change in behaviour, so that formatting checks pass and the code stays readable.

Two lines in this file go past the limit. One is in SessionLine::poll, where the if-statement reads reg::svRead and sets r.sv through controller_.scale().toValue. The other is in SessionLine::set, where a ternary puts into r.holds either a scaled SV value or outputLevelPercent, depending on whether what is Setting::sv. The PV read just after the SV read still fits, so I leave it on one line rather than splitting both lines to match. I break the SV statement after its condition, the way the band read in readStepProgram gets broken. I break the ternary before the colon, with the colon aligned under the question mark. I keep the expressions exactly as they are.

The other files get the same treatment, and the test's include order is sorted as well. Nothing in the logic moves, so no new test is needed. The current fault and session tests should pass unchanged, and the formatter should report nothing more to fix.